When the connection check cannot even open the serial port, the status line says "No ECU found" and shows a time-out or "No errors". That sends users looking for a wiring or ECU fault when the real cause is a missing device, a missing permission or another program holding the port. The status line should say the port cannot be opened and give the short reason. Its tooltip should explain the problem at length and say what to do. The reason text should be selectable so a suggested command can be copied.

At the moment `ReportCheck` only turns the boolean into Connected or NotFound. `StateText` then says "No ECU found" for every failure. `ErrorText` shows the last channel error with its time, or "No errors". Nothing records whether the port itself refused to open, so a missing `/dev/ttyUSB0` looks just like a silent ECU. The CLI already builds an open-failure message, with dialout advice for PermissionDenied. Now that a shared `DiagnoseOpen`/`PortDiagnosis` exists, the status holder should use it rather than repeat that logic.

I'll keep a `PortDiagnosis` member. `ReportCheck` fills it from `channel_.Port()` only when the check failed and the port is not open. Otherwise it resets to a default diagnosis with no failure, so a stale reason does not linger after a later success. `StateText` gives "Cannot open port" when NotFound has a failed diagnosis. `ErrorText` returns the short `Reason()` with its first letter capitalised. It takes priority over `lastError_` because a port that never opened explains every time-out that follows. The new `ErrorDetail` returns the full `Text()` for the tooltip and falls back to `ErrorText()` in every other case. Both are gated on `state_ == NotFound`, so DeviceLost and Connected keep their old texts. `Refresh` is left alone; it does not touch `portProblem_`. `PortProblem()` is exposed for callers that want the raw diagnosis.

The startup window should use `ErrorDetail` as the tooltip and make the error label selectable. A shell test should point port 1 at a missing path and expect "Cannot open port" plus "No such device". The port-setup status test that checks the "not found" message should now expect the appended reason as well.